Test fixtures and the measuring harness each copy the head mesh (vertex.txt, face.txt) from ZARVO_MESH_DIR or fall back to a sphere, each in its own way. The Live test checks both files exist, while the harness copies blindly. Both should place the mesh the same way.

Right now the Live fixture's SetUp reads ZARVO_MESH_DIR. If that is set and both vertex.txt and face.txt exist there, it copies them into the temp dir. Otherwise it writes a sphere. The measuring program's main does almost the same thing, but it copies whenever meshDir is non-null and never checks that the files exist. So the two callers already disagree on when to fall back, and the copy logic is written twice. I'll move this into one support helper that takes the destination directory and the possibly-null mesh directory. The Live fixture then calls it with std::getenv directly, and the harness calls it with its meshDir.

The helper should keep the existence check: a null path, or a directory missing either file, falls back to the sphere. That probably changes the harness slightly, since it would now fall back instead of throwing from copy_file. I still need to confirm that's acceptable there. Tests for the helper should pin the null case, a directory with only one of the two files, and a complete directory, which must be copied byte for byte.